When the status bar is too narrow for every panel, all text panels shrink in proportion to how much they can give. At the main window's width this cuts short panels such as version, server and user, even though only the long database path really needs to give way. The short texts should stay whole and the widest panels should give way first, down to a "…". Panels must still fit in order, with the last one short of the right edge, and the date must never be cut.

Today, when the sum of the starting widths in `distribuir` exceeds `disponible`, the code computes the excess and the total reducible room, `ancho[i] - minimo[i]`. It then takes from each panel its share of that room, rounded up. That is proportional shrinking, so a short panel like "Srv: sqlite" loses pixels alongside the long database path and gets cut. The comment above `distribuir` and the header comment both describe this proportional behaviour, and I need to reword them.

What I want is a common cap: every panel is limited to `min(ancho[i], tope)`, never below `minimo[i]`, and `tope` is the highest value whose total still fits in `disponible`. The total rises monotonically with the cap, so a binary search between 0 and the largest starting width finds it cheaply. Once the bar fits, only the leftover pixels need a per-panel loop. The rounding leaves a few pixels unused. I give those one at a time, in panel order, to panels that the cap actually cut (`tope[i] < ancho[i]`), so the bar fills without any panel going over its starting width. One edge case: if even the minimums don't fit, the search ends at 0 and every panel sits at its minimum. That is the same floor the old code clamped to through `qMin(exceso, reducible)`. Since the date's minimum is its whole text, it is never cut.

The tests need a realistic font so the pixel widths mean something. I set 8-point MS Sans Serif on the bar. At 453 px, panels 1, 2 and 4 should show their whole text while panel 3, the database path, is cut. At 300 px only the fit, date and no-overlap checks apply. The wide case keeps checking nominal widths. I add a `cortosEnteros` flag to express this, and I include `<algorithm>` for `std::max_element`.